A foreign-currency payment and its cart item (Warenkorbartikel) share the same transaction code, and one euro conversion row refers to that code. Today only the payment counts as covered by that euro side, so the cart item is handled as if it had none. Both rows should count as covered, so the summary reports the correct bookings, skip counts, sum and balance check.

In linkForeignRows, nachCode keeps only the first foreign row for each transaction code. When a euro row's related code matches, just that single row goes into gedeckt. A cart item comes after its payment and carries the same code, so it is never marked as covered, even though the same euro conversion settles it. Replacing nachCode with a multi-map would make the folding ambiguous. The conversion row's m_herkunft has to keep pointing at one foreign row, the first, because that is the name it books under. So I'm adding a separate QMultiHash, alleMitCode, that holds every foreign row per code. I use it only to fill gedeckt, and I leave nachCode as it is for origin and folding. Rows with an empty code stay out of both maps.

The new test case has a USD payment, a USD cart item with the same code P1, and one EUR conversion with P1 as its related code. I expect one booking, two foreign-currency rows skipped, a sum of -9,35 €, and a balance check that matches. That confirms the cart item is covered and is not reported as a separate problem.